On the acceleration-time and acceleration-distance tabs, a series can come out empty for two reasons. The vehicle may not accelerate from its first speed. Or an earlier series may already have reached the speed limit set in tab 2, so the later series never ran. Today the memo explains only the first case. Series left empty by the limit get no explanation, and users can mistake them for a bug. The memo should name those series too, and say which series reached the limit and what the limit value is.

The tab code builds a list of NoAccelerationStart entries today. It goes through the series that stored no rows, asks NoAccelerationSpeed whether the first dynamic-factor pair fails D > f, and passes the list to NoAccelerationSentence. That produces a single sentence, or nothing. The manual tab also skips gears that were not in timeGears. Nothing records that a series before this one hit the limit, so a gear cut off by the limit is silent. I will give NoAccelerationSentence an optional second argument, LimitReachedBefore. It holds the series the limit left empty, the series that reached the limit, and the limit text. The function then writes a second sentence after the existing one. Because the argument defaults to empty, existing calls keep their output.

I also want one rule for both the manual and automatic tabs instead of two hand-written loops. So I will add TimeSeriesRun (name, factor rows, reverse, stored, limitReached) and EmptySeriesSentence. EmptySeriesSentence walks the series in order. A series that stored nothing and does not accelerate is reported that way whether or not it ran. Otherwise it is blamed on the limit, but only when an earlier series already reached the limit and it has at least two factor rows to walk. The first series that reached the limit is the one named. The distance tab now has to read the time tab's inputs so both tabs say the same thing. A test should pin down the ordering, the check for at least two rows, a series that fails acceleration after the limit, and the output when nothing is empty.